When a vocal file is loaded for listening, the listen stops as soon as the take capture reaches its target length. Often the take job then decides it heard too little voice and keeps the capture listening. Because nothing else is feeding it, the rest of the file is never heard. A file whose real singing starts late should still be analysed to the end.

Right now fileListenWorker steps through the decoded planes in kListenBlock chunks. On the first feed that returns true, it sets completed and breaks out. A live input would keep feeding after the take job pushes the capture back to listening. A file listen has no other feeder, though. So when the capture reached its target but the job asks for more voice, the capture stays waiting and the remaining frames are thrown away. I am changing the for loop to a while loop that advances `at` by the n just fed. Then a completed feed can continue from the next frame instead of restarting or skipping any.

When the capture completes with finishReason TargetReached, I wait for the job's verdict. A small awaitExtension helper polls takeCapture.state every 5 ms while the state is Queued or Claimed. It returns true only if the state becomes Capturing again. It returns false if stopping is set, or if the job goes anywhere else. Any other finish reason, or no extension, still breaks as before. The existing Idle check stays after the feed, and I reset completed to false when the listen resumes. The declaration goes in the header.

A test should write a WAV with about 31 s of low hum that the capture counts as heard, then 20 s of singing. The capture hits 30 s and the take job extends it. The test should check that the "Heard 30 s, but only … Still listening - keep the vocal playing." status appears, that builds still happen, and that listenRunning returns to 0.